Listing the levels of a large collection spends more time than it should writing its JSON lines. Every line copies its whole text when it is finished, and the file path is escaped again for every level even though it never changes. The output should come out byte for byte the same but cost less per level, since the listing is expected to handle files with many thousands of small levels.

Today c_JsonLine starts with an open brace. Name escapes the member name through AppendJsonString and adds a comma after the first member. Finished builds a new string, text_ plus "}", so every line pays for a copy. ListLevels also calls Text("file", path) for each level, which escapes the same path once per slot. I will keep the object closed at all times: the constructor writes "{}", and Name pops the brace off before adding the comma and the name. Each member writer then closes the object again. With that, Finished can return a const reference to text_, with no copy. Member names are fixed literal keys from our own code, so I will quote them without escaping. That places a rule on callers: a name must never hold a quote or backslash.

I am adding Json(name, json) to write text that is already encoded. ListLevels can then compute JsonString(path) once before its loop. The header has to declare Json and the new Finished return type. The reference from Finished only lives as long as the line object, which is probably fine for the temporary in out << ..., but each caller still needs a look. Tests should pin down "{}" for an empty line, the commas between members, and a path with quotes in it that comes out escaped exactly as before.